The pen-display calibration end-to-end test is flaky under Wine. It taps the five calibration targets one after another and then only checks that the calibration window has closed. Now and then one tap is not counted, and the run fails with a message that gives no hint of which tap went wrong. The test should make sure each tap is registered before it moves on. It should try a missed tap again without ever counting a target twice, and when it does fail it should say which tap was lost. A reliable test matters because this flake hides real calibration regressions.

Right now the test fires all five taps in a single loop over `spots` and then waits for `calibration` to stop being a window. If any one press is lost, the window never closes and the only failure message is "five taps did not end the calibration". I think the cause under Wine is that the echo of an earlier pointer warp can arrive after the test's own move. The press then lands somewhere other than the target and the calibration window ignores it. Every later tap then goes to the wrong target in the sequence, so the whole run is lost.

I want to watch the window's visible state after each tap. The calibration window draws a white cross at the current target, and a counted tap moves the cross on to the next target. So I can sample the screen pixel at a target's centre with GetDC and GetPixel and compare it against RGB(255, 255, 255). To get the centres I call `mapping::CalibrationTargets` with the screen size, which means adding the calibration header so the test and the window agree on the geometry. Before any tap I wait for the cross at `targets[0].centre`. After tap i, I wait up to 5000 ms for the cross at target i+1. After the fifth tap, which closes the window, I wait for `calibration` to stop being a window instead. If the tap is not seen, I tap the same spot again, up to three tries, and print a line noting the retry so the flake stays visible in the logs.

The obvious danger with retrying is double counting. That could happen if the first tap was counted late and my check simply missed it. But once a target is counted, the next target is active, and a second tap at the old spot lands outside the new target's area, so the window ignores it. I'm leaving this reasoning in a comment because it is not obvious. Checking the pixel only at the exact centre assumes nothing else white is drawn there, which seems fine for a cross on a plain background. I also call ASSERT_FALSE(HasFatalFailure()) after each TapAt, because a fatal failure inside the helper would otherwise be swallowed by the retry loop.

What the test pins down afterwards stays as before: the window settles, and a stroke at 0.9 lands more than 20 pixels left of where it did before calibrating. The new per-tap assertion names the tap number, so a real regression in the counting of a particular target can be told apart from a lost press.